Our HTTP/2 ingress puts no bound on the size of a request's header section. A client can send a small HPACK block whose references to one large dynamic-table entry decode to thousands of times the bytes on the wire. The connection passes every decoded field on while nothing holds the total. HTTP/1.1 heads already have a byte limit. HTTP/2 header sections, both heads and trailers, should be held to the same bound and advertised to peers. A stream that goes over should get a 431 the client actually keeps, and the connection should stay usable.

Right now `on_header` returns straight away for anything that is not request headers. For request headers it looks up the stream and stores fields. Nothing counts bytes. `receive` feeds the whole buffer to `nghttp2_session_mem_recv` in one call and only notes a fatal error. So one HEADERS frame plus CONTINUATIONs can expand, through HPACK indexing, into far more field data than the connection ever meant to take. The settings we submit carry only `MAX_CONCURRENT_STREAMS`. Peers are never told a header list limit.

I'll count every decoded field against `INGRESS_HEAD_LIMIT`, the same 8192 used for HTTP/1.1 heads. The count uses HTTP/2's own measure: name plus value plus 32 per field. That matches what `SETTINGS_MAX_HEADER_LIST_SIZE` means, so I'll advertise the limit there too. Header blocks never interleave on a connection, so one counter reset in `on_begin_headers` covers every stream. Trailers need to count as well, which is why the counting has to come before the `is_request_headers` early return.

The hard part is stopping. nghttp2 keeps calling `on_header` for the rest of the block unless the stream is reset. A fatal callback error would kill the whole connection, which punishes one stream for another's request. A `TEMPORAL_CALLBACK_FAILURE` on the first field over the limit would reset the stream with an error code, and the 431 would never go out. So at the crossing field I mark the section refused and queue a 431 through `respond` (unless the stream was already answered). I record the stream as pending reset and return `NGHTTP2_ERR_PAUSE`. Then `receive` becomes a loop. It advances past the bytes consumed, drains the session's output so the 431 actually leaves, and then submits `RST_STREAM` with `NO_ERROR`. Submitting the reset first would make the library drop the queued response. `NO_ERROR` tells the client to stop sending but keep the answer. Any later fields of the same block return `TEMPORAL_CALLBACK_FAILURE`. The library still decodes them, which keeps the HPACK state in step.

Draining mid-receive means output piles up before `take_output` is called. So the send loop moves into `write_output`, which appends to a member `output_`, and `take_output` calls it and hands back that buffer. `write_output` can tear the session down on a send error. `receive` must check `session_` after it and not touch a deleted session. After a pause, `receive` re-enters `mem_recv` with the remaining bytes until it either consumes everything with no reset pending or fails.

Edge cases. A stream that already has its answer, such as a 404, still gets reset but not answered twice. A header block on a stream not in `streams_`, such as trailers for something already dropped, still gets counted, paused and reset. Trailers over the limit on a routed stream get the 431 if no answer went out. The header file's class comment and the routing header need the new limit, the 431 answer helper and the field overhead constant. I'll add a `header_bytes_decoded` counter so tests can see how much decoding happened.

Tests should cover these. A section just under 8192 by the HTTP/2 measure passes, and one just over gets 431 followed by `RST_STREAM` `NO_ERROR` in that order. A small block expanding a large table entry many times stops delivering fields right after the limit. Oversized trailers are refused. A second stream on the same connection still works afterwards, which shows the compression state held. The SETTINGS frame also has to carry the header list size.